The file node tests cover the right behaviour but are long and repetitive. Every test builds its tree by hand: it gives each node an id, hides some, links each child to its parent, and then checks tick states one node at a time. The same setup is also split across many small tests. This makes the file hard to read, and new cases are tedious to add. I want the suite shorter and denser. It should still pin down the same linking, hiding, ticking, naming, duplicate and clone rules, so that it is easy to see what each test asserts.

Today `Tree::Make` takes an explicit id, a name and a folder flag, and nothing more. Each test then calls `ShowNode(0)` on the nodes it wants hidden and `AddChild` on every pair. Linking is sometimes wrapped in `ASSERT_EQ` and sometimes not, so a failed link in the ticking tests would pass silently. Tick checks are a run of `EXPECT_EQ(x->GetCheckedStatus(), CHECK_…)` lines. Several small tests cover one theme: reverse child order, removal from the middle, refusal of loops, and `AddNext`. Each builds its own near-identical tree. `TickRequestsThatChangeNothing` and `TickingAFolderLeavesHiddenChildrenAlone` are split in the same way.

I plan to make `Make` do the common work. It will assign the id from the node count, which stays unique within a tree. It will take an optional parent and a hidden flag. Hiding happens before linking, as the old tests did, so the parent never counts the node as shown. `Make` returns a pointer, so a fatal assert does not fit there. I use `ADD_FAILURE` with the name when `AddChild` does not return 1. That makes linking failures visible everywhere, which the old ticking tests, apart from the deep chain, never checked.

For ticks I add a small helper that turns a list of nodes into a string of letters: N for none, P for partly, A for all. Then one comparison such as "PP" or "ANA" replaces several lines. This depends on the checked-status enum being 0, 1 and 2 in that order, which I need to confirm in the header. Anything higher maps to '?' so a stray value shows up rather than indexing out of range.

Then I merge the related tests. Linking gets one test: reverse order with three children, removal of the middle one, refusal of an ancestor, of self, of null and of a node that already has a parent, and `AddNext` ordering. The "changes nothing" requests move into the ticking test as a loop over `CHECK_PART` and the out-of-range value 3. The loop resets `f1` to none first, so each pass starts from a known state. Hidden-node ticking becomes one test that covers both a hidden child under a ticked folder and a lone hidden node. Name filtering, duplicate comparison and clone ownership go into one test, with the non-equal cases looped and labelled by `m_name`.

A few edge details need care. The deep chain still has 5000 nodes with unique ids, so the stack test is unchanged in substance. In the clone check I drop the explicit non-null assert on the copy's run list. The later `ASSERT_NE` on `GetFirst()` would crash on a null list rather than fail cleanly, so I should weigh whether that trade is acceptable. `NewNodeDefaults` goes away. Whether its defaults (partition 0xFFFF, metadata -1, no run list) are still pinned somewhere needs a look. If they are not, that coverage is lost. I also move the tests inside the anonymous namespace, which gtest accepts.

What the suite must keep pinning down: children read back in reverse insertion order; a removed middle child leaves the others linked; loops, self links, null and second parents are refused and leave the tree untouched; hidden children are uncounted and survive removal of siblings; ticks propagate down and up through partly and none; a partly tick or an unknown state is never set directly; hidden nodes are never ticked; hiding an only shown child hides its ancestors without double counting; and a clone owns its own runs after the source is released.